The rules for which bit depths a stored bitmap may declare, and for filling in a basic BI_RGB header, live privately in the shared DIB helpers. The file parser and the info-block writer keep their own hand-copied versions of the same logic. These copies can drift apart. Both rules should come from one shared place, so that the depths the parser accepts and the header fields the writers produce always agree.

Right now KnownDepth sits in an anonymous namespace in the DIB helper file. DibCheckedStride and DibPictureDepth use it. ParseHeader, though, has its own switch over 1, 2, 4, 8, 16, 24 and 32. In it, 64 returns Unsupported and anything else returns Corrupt. Header filling is also written twice. DibInitHeader sets the size, width, height, planes, depth, compression and image size inline, and WriteHeader in the info code repeats those same assignments with its own ImageBytes. I'll pull KnownDepth out of the anonymous namespace and rename it DibKnownDepth to match the exported names. I'll also split the field-setting part of DibInitHeader into DibSetHeader, which takes a bare BITMAPINFOHEADER and leaves every other field alone. DibInitHeader keeps its memset and then calls DibSetHeader.

The parser has to keep checking 64 before DibKnownDepth, so that it still answers Unsupported rather than Corrupt. WriteHeader keeps setting resolution and biClrUsed itself after calling DibSetHeader. The header comment for DibPictureDepth should say it means the known depths minus 2. I should still check that the image size DibSetHeader computes matches what ImageBytes gave WriteHeader. Tests should cover the parser on depth 2 (accepted), 64 (Unsupported) and something like 3 (Corrupt). They should also check that DibSetHeader leaves unrelated fields untouched.